The co-Z point multiplication's comment on the last addition says only P-256 can never reach the doubling case, so P-384 appears to need the complete addition too. P-384 should be described, and treated, like P-256, while P-521 keeps the complete addition.

The last-step flag kLastMayDouble is computed from the low word of the group order. It is true when n[0] masked to the low W bits is at most 2^(W-1). The comment explains why: the last addition meets the doubling case only if k = n + 2d for a negative digit d with n ≡ -d mod 2^W. It names P-256 (n mod 32 is 17) as the only curve where this never happens. Applying the same bound, P-384's 19 also lies above the half-window limit, so the flag is already false there. Only P-521, with 9, sets it. The comment is simply behind the formula. I am updating it to list P-384 (19) alongside P-256 and to say that P-521 (9) keeps the complete addition. I am keeping the formula generic rather than hard-coding curve names.

I also need the constant-time helpers header included. The surrounding or related code probably uses a branch-free select when choosing between the fast and complete last step, and that still needs a look. A test should check that kLastMayDouble is false for P-256 and P-384 and true for P-521. It should also compare k·P against a reference for k = n + 2d edge scalars.